The Voyage > Status menu item (Alt+S) does nothing today. It is listed and gated on having a position fix, but it has no action behind it. Users need it to see the present state of the voyage: the remaining distance, hours, fuel and scheduled ETA from the latest fix, the next waypoint and reporting point, and the history between two chosen fixes. They also need to be able to adjust the scheduled arrival from that view.

In the command table, the kVoyageStatus entry carries NeedsFix as its enable check but a null handler. So the item can be enabled while selecting it has no effect. A dialog class now exists for this view. It takes an already opened status object, meaning its view has been filled, plus a prompter. It can also report whether the user changed the scheduled ETA. I only need to wire it in. I follow the pattern of CalculateEta: build the model from the document's voyage, vessel, fixes, reporting points and clock. Then I call Open with the frame's prompter and return early if it fails, since the dialog's contract assumes an opened status. After that I run the dialog modally and refresh the views.

Calling Open before building the dialog matters. Open can probably fail even with a fix present, for example when no route remains ahead, and the prompter presumably tells the user why. I only set d.modified when EtaChanged() is true, so that merely viewing the status never dirties the document. I refresh the views afterwards either way, matching CalculateEta. Tests should pin down that the command now has a handler, that cancelling or failing Open leaves the document unmodified, and that changing the ETA in the dialog marks the document modified.